Two places keep a hand-written queue of Ethernet frames with its own writer thread: the emulator's TAP port and the NIC daemon's receive path into its TAP. The two copies are almost the same mutex, condition variables, 32-slot ring and stop logic, so a fix to one can easily miss the other. I want one shared, reusable frame writer used by both. Behaviour must stay as it is: frames in order, the caller waits when the queue is full, queued frames are written before shutdown, and refused writes are counted.

Today `TapPort` owns a ring of `kQueued` slots, `work_` and `room_` condition variables, the `writer_idle_`, `sender_waiting_` and `stopping_` flags, an atomic `refused_`, and a `std::thread` running `writeLoop()`. `NicAdapter` repeats the same thing as `rx_slots_`, `rx_mutex_` and `writerLoop(TapDevice&)`, with `kRxQueued` also set to 32. The handshakes match line for line. I plan to move that logic into a `platform::FrameWriter` in platform/sync. It takes a callable that writes one contiguous frame, offers `push` for a span and `pushPieces` for a packet's buffer chain, and has `stop()`, `refused()` and a destructor that drains the queue and joins the thread. A template or a shared base class is the other option the code suggests, but a small owned object built around a lambda keeps both callers simple.

Order matters at teardown. `TapPort`'s destructor must reset the writer before it closes `fd_`, so queued frames still reach the descriptor. The lambda takes the fd by value rather than capturing `this`. `write()` has to return false both before `open()` and for frames over `kSlotBytes`. In `NicAdapter`, `rx_writer_` must exist before `rx_tap_` is published, and `stop()` must call `rx_writer_->stop()` after the halt and before the TAP is released. The writer needs a single-span write, so `TapDevice` gets a `write(std::span<const uint8_t>)` overload. The old loop dropped the result of `tap.write`; the new callable returns it, so those refusals probably get counted now.

Tests should check that frames arrive in order, that a push blocks once every slot is taken and resumes after a write, that destruction or `stop()` writes everything queued, that `refused()` counts callable failures, and that `pushPieces` joins the pieces into one frame.